The picture intake refuses JPEG and WebP files outright ("is a JPEG picture"), so anyone with a photo has to convert it somewhere else first. Those two formats should be taken in like BMP, PNG and GIF, and every refusal should name all five. Lossy files rarely hold pure black, so the sprite first offered from them may come from a different conversion than Exact black. The tests need to stay meaningful under that. Even the largest allowed picture, 4096 x 4096, should still be taken in bounded memory. Fuzz inputs for the new formats must also be exercised.

Today `checkAgainstOracles` compares `taken.sprite` and `taken.marked` straight against NAME.pbm and NAME.marks.pbm. Those oracles are ImageMagick's reading of the picture at Exact black. `images()` checks the taken pixel the same way. The `formats` table expects a .jpg to be refused as Unsupported with "is a JPEG picture". Every refusal in the `formats` table, and some in `messages`, is checked for "BMP, PNG or GIF". The fuzz rows walk only the corpus, corpus-png, corpus-gif and regressions folders.

The intake now sniffs JPEG and WebP as formats of their own and decodes them. It no longer lists them in `otherFormat`. Each decoded picture then goes through a starting conversion. For lossy input that conversion need not be the default, because pure black seldom survives compression. So `taken.sprite` is no longer guaranteed to be the Exact black result, and comparing it to the oracles would break for lossy inputs. The oracles themselves are still the right Exact black reference.

Rather than generating oracles per starting conversion, I keep one meaning for the oracles. I require `taken.picture` to be present, run `palvorn::convert(*taken.picture, {})` and compare that against the .pbm files. When `taken.conversion` equals the default `palvorn::Conversion{}`, I also require the taken sprite and marks to equal that exact result. That keeps the old guarantee for BMP, PNG and GIF without forcing it on lossy files. The check that the same picture taken from bytes matches the file-taken one stays as it is. `images()` gets the same treatment and converts the kept picture at Exact black before checking the pixel. The JPEG row in `formats` becomes an accepted picture. "BMP, PNG, GIF, JPEG or WebP" replaces the old format list in the formats and messages tests. A bitmap holding a JPEG stays Unsupported, since that case is about BMP compression, not the file format. TIFF, icon and XPM stay refused.

Memory is the part I worry about. The kept-picture tests now expect every picture up to the size limit to be kept whole, where before there was a 1024 x 1024 bound. That means a 4096 x 4096 input holds its full levels next to the sprite and marks. The existing `largestBitmapInBoundedMemory` covers only a 1-bit bitmap. I add a data-driven `largestPicturesInBoundedMemory` for PNG and JPEG. It writes a 4096 x 4096 RGB32 gradient, varying in x, y and diagonally, so it looks like a photo and does not collapse to a trivially small file. It runs the `PALVORN_TAKE_PICTURE` driver as a separate process, so the test's own QImage does not count. The test expects exit code 0 and five output fields, the first being 4096, and takes the peak from the fifth field in KB. The limit is 150 MB for the whole process, looser than the bitmap's 100 MB because the whole picture is kept. Under ASAN it is skipped, as the bitmap test is, since shadow memory would distort the peak. The wait is 60 seconds, because a JPEG that size is slow to decode.

The fuzz rows also need to walk corpus-jpeg and corpus-webp, so that the new decoders face the same "refused quickly, never crash" checks. Those folders probably need seeding elsewhere. The header comments change to say the oracles describe the Exact black sprite.

What the tests pin down: JPEG and WebP are accepted and the rest keep their refusals with the new format list. The Exact black conversion of the kept picture always matches the oracles. The taken sprite equals it whenever the starting conversion is the default. The largest PNG and JPEG stay under the memory bound.